The propagate command's test file defines its own helper for running the CLI and capturing the exit code and both output streams. The new scan command tests need the same helper. It should be defined once and shared by both test files, so the copies cannot drift apart.

Right now this test file has its own CliRun struct, with code, out and err fields. Next to it is a Cli function that builds two ostringstreams, calls cli::Main with the argument vector, and returns the exit code and the two captured strings. The scan command tests need exactly this, and a second copy would be plain duplication.

I will move the struct and the function into a shared CliRun.h under the testing namespace. Both test files include it and bring the names in with using declarations, so TEST bodies like the existing propagate ones keep calling Cli({...}) and reading r.code, r.out and r.err without any edits. The helper itself should behave the same as before. The tests that call it stay as they are, so no new test is needed for the helper. I still need to check that the header compiles on its own, because it needs the string, vector and sstream includes plus Cli.h. I also need to check that a testing namespace inside the project namespace does not clash with gtest's ::testing.